Checking a thread's body for picks that do not fit its game costs too much on long threads. Every body line of a thread, even one of a million lines, goes through a call that walks the line byte by byte, though almost all lines are chat or post headers. The check should cost only a few compares per line that is not a pick.

To make that possible, a pick line should mean five to seven two-digit numbers separated by exactly one space, which is how posters and tivor write picks. Blanks or tabs stay allowed before and after the numbers.

Right now `observing` is an out-of-line member defined in the source file. It skips leading blanks, then reads two-digit numbers separated by any run of blanks or tabs, up to `kLongestPick`, and tracks the highest. If it finds at least `kShortestPick` numbers, it notes the line in `byLength_`, and in `above_` when the highest number is above the game's `highestBall` but within `kHighestBallOfAll`. Every line pays for a call, and the loop's flexibility about separators is what keeps it byte-by-byte. I could inline the existing loop, but the loose spacing rule would still force a scan. So I narrow the definition instead: numbers exactly one space apart.

With that rule, a pick line trimmed of outer blanks is 14, 17 or 20 bytes long. I split the work in two. The first part is an inline test in the header: the line must be at least `kShortestPick * 3 - 1` bytes and must start with digit, digit, blank, or with a blank. Only lines that pass go to an out-of-line helper. Because the inline test uses `kShortestPick`, `isDigit` and `isBlank`, those constants and helpers move into the class, which needs `<cstddef>`. The helper trims blanks and tabs from both ends, then checks three 8-byte words loaded with memcpy at offsets that are multiples of three. A mask confirms the spaces sit in place and that every digit byte is between '0' and '9'. A carry between bytes can only spoil a word that is already refused. Only a space counts as a separator inside the numbers, so a tab between numbers now fails the line.

The tests have to follow the new rule. The row for tabs and runs of blanks between numbers becomes a row for blanks and tabs before and after. The "fits" row gains lines with a double space, an inner tab, and two picks joined by " / ", none of which should count. The kept first line moves its tab to the end, so it is still stored exactly as read.